When every worker thread is busy, a newly accepted connection that is still queued for a thread is counted as an idle, evictable connection. Evicting it frees no thread, and the accounting can drift. Only connections that actually hold a thread should be eligible for eviction. A connection still queued for a thread when the service stops should not be served.

Right now `admit` calls `markWaiting(c)` as soon as a connection is admitted, before any thread has picked it up. When the pool is full, the code evicts `waiting_.front()` unless that front is `c` itself. So a connection that is only queued can sit in `waiting_` and be chosen by a later admission. Evicting it gives back no thread. The refusal path also has to guess whether `c` was already evicted before it decrements `admitted_`. I'll stop marking in `admit` and instead call `markWaiting` under `mu_` at the start of `serveConnection`, once the connection owns its thread. In that same locked block, if `stopping_` is set, the connection evicts itself, so one that waited past a stop isn't served.

With that in place, `c` is never in `waiting_` during `admit`. The check becomes simply `!waiting_.empty()`, and the refusal path can unconditionally drop `admitted_` and `live_` without calling `unmarkWaiting`. I should check that `evict` and `markWaiting` still agree on how `admitted_` is counted. Tests should pin three cases. A saturated pool with one idle served connection evicts that one and serves the newcomer. A saturated pool with none idle refuses the newcomer and leaves the counts balanced. Stopping while a connection is queued means it is never served.